At startup the program checks that the window it should draw into exists, and quits with "there is no window … to draw into" otherwise. That check should apply only to a preview or a daemon's window. Other runs must not fail because of a leftover parent window.

Today main picks the window to verify from program.GLWindow().ParentWindow whenever that is nonzero. It falls back to program.ParentHandle() only for srPreview or a DaemonWindow, and to 0 otherwise. So any run whose GL window already carries a ParentWindow gets the existence check through platform::SystemGLWindows().WindowSize, whatever its role. If that handle is stale, the run exits with the error. The comment above says the intent is narrower: only a preview or a daemon's window that does not exist has nothing to draw into.

I'll drop the ParentWindow branch and base the choice only on the role or DaemonWindow, using ParentHandle(). Every other role gets 0 and skips the check. In preview or daemon mode the handle now always comes from ParentHandle(). Probably that matches what ParentWindow was set from, but that still needs a look. A test should check that a non-preview, non-daemon run with a leftover ParentWindow no longer exits with the error, and that a preview with a missing window still does.